Payment orders are about to gain two columns at the end of the PL and PL_A tables: when an order last went into a bank file, and the day the bank's statement says it was debited. Installs made before this, and installs even older that also lack field 22, must still be brought up to date by `init` in place, keeping every row. Their old orders must show as never sent and never paid. The new marks must hold real values, and moving rows to the archive by position must carry the marks along. The install test should cover each of these earlier layouts, not only the one without field 22.

The install test `initBringsEarlierTablesUpToDate` builds the earlier layout of one kind only. It initialises a demo folder with 20 documents, then drops P22_KOD from PL and PL_A through `LegacyTables::dropColumns`. On PostgreSQL it also narrows BANK_PL1 and BANK_POL1 to varchar(45). It records the rows over the remaining columns, reruns init, and then checks three things: the column list matches the schema, a 160-character bank name fits, and `insert into PL_A select * from PL` copies something. The schema now ends with SENT_AT (Text, 19) and PAID_ON (Date) after P22_KOD, so there are more earlier layouts than this single one.

I want to turn the test into a data-driven one. One column is `missing`, the list of trailing columns to drop. The other is `narrowBanks`, which says whether to also shrink the bank names. I plan three rows. The first is the existing case: no field 22, narrow banks. The second is a layout that has field 22 but lacks SENT_AT and PAID_ON, with the bank names left alone. The third lacks all three columns and has narrow banks. The `earlier` list is then built by excluding whatever `missing` holds, rather than the hard-coded P22_KOD. I keep the narrowing behind both the flag and the PostgreSQL check. I think data rows are better than copying the test into a second one, because the setup and every check are the same apart from which columns are absent.

After init, the order rows from the earlier layout must come back with empty marks. I assert that a count of rows where `SENT_AT<>''` or `PAID_ON is not null` is zero. This matters because the editing code clears SENT_AT to an empty string when a sent order changes, and the export probably chooses orders by these marks. A non-empty default here would make old orders look as if they had already gone to the bank. There is one subtlety. If the mend fills SENT_AT with null rather than '', then `<>''` is not true for null, so the count still comes out zero. The check therefore rejects wrong defaults but accepts both null and empty.

Next I extend the update to write real values into both new columns. SENT_AT gets a 19-character timestamp text, and PAID_ON gets a date passed through `db.dialect().toDb(ColumnKind::Date, …)`, so that each engine stores it in its own form. I read both back: SENT_AT must compare equal as text, and PAID_ON must come back as the same QDate. Writing P22_KOD in the same statement already shows that field 22 is present in every row of data.

The archive move relies on PL and PL_A having their columns in the same order, because `select *` inserts by position. If init appended SENT_AT and PAID_ON in a different order in one of the tables, the insert might still succeed but put values in the wrong columns. So I keep the number of rows the insert moved, and then count the PL_A rows that carry exactly the timestamp and date I wrote. That count must be at least the number moved. It is "at least" because PL_A also held rows of its own, and those got the same update.

Nothing else in this file needs to change except declaring the `_data` slot next to the test. The schema entries, `changedColumns`, and the export side that records `writtenIds` are changed elsewhere. The mending code in init probably also needs a look to confirm that it adds SENT_AT and PAID_ON to both tables, in schema order.